The tracer loses large parts of plain, non-cartridge 6502 programs. It stops dead after every BRK, even when the machine's handler returns with RTI past the signature byte. It misses dispatch code that pushes a table entry as a return address unless the RTS comes right after the pushes. It never follows a JMP the code patches for itself, or a JMP (ptr) through a pointer held in the program. It can also reject a start the run log says actually ran. These programs should be traced as fully as cartridges are.

Today add_instruction treats any Flow::Ends instruction with opcode 0x00 as the end of a run, and a strong BRK is the only one it keeps. It looks for a dispatch table only at an RTS, through rts_table. That matcher needs the exact LDA hi,X / PHA / LDA lo,X / PHA / RTS sequence ending the run, and join repeats the same check. A JMP (ptr) is resolved only when jump_table finds the pointer being loaded from a table. A direct JSR or JMP gets just its target edge. plausible decides unknown addresses purely by building a weak run, and it ignores the log even though trace has one.

Plain programs, now run flat on 64 KiB of RAM alongside cartridges, break these assumptions often. BRK is commonly a system call whose handler returns by RTI, so execution resumes two bytes on. I want to detect that once, in the constructor. For programs without a mapper, I read the word at vectors_at() + 4, probably the IRQ/BRK vector, and walk the handler in a straight line for up to 64 instructions. If it reaches RTI before any flow other than Continues or Branches, or before a failed decode, BRK is taken to return. Past such a BRK I queue address + 2 with the run's own strength. A weak run only earns that edge once it has more than four instructions, because zeros in data decode as BRK and would otherwise spread guesses through data. Without a returning handler, BRK keeps its old behaviour.

For pushed return addresses, matching at the RTS is too strict, since real code often does other work between the pushes and the RTS. So I replace rts_table with push_table and match at the second PHA. The table is recorded when LDA hi,X / PHA / LDA lo,X / PHA ends the run, whatever follows. Join loses its RTS case because of this. For code that builds its own JMP, often in zero page, patched_jump_table reuses the pointer matcher, shifted one byte to target + 1. I only try it when calls_a_built_jump holds: the target is outside the segment (RAM), or the segment byte there is a Jump-class opcode. That keeps ordinary calls from being checked against stray stores.

When jump_table fails on a JMP (ptr) and there is no mapper, follow_held_pointer reads the pointer from the image as a weak edge. It reproduces the 6502 page-wrap quirk, taking the high byte from the same page. It skips pointers whose bytes lie outside the segment. I limit it to mapper_ < 0 because in a banked cartridge the bytes at the pointer may not be what the CPU sees. The edge is weak because the program may rewrite the pointer before jumping.

plausible should trust the log. If log_ marks the address with kLoggedEntry, it ran, so it is plausible without building a run. That means storing the log pointer in trace before anything queries plausible.

Tests should cover several cases. A flat program with BRK plus signature byte and an RTI handler must continue tracing at address + 2. One whose handler JMPs elsewhere must stop. A weak run of four or fewer instructions ending in BRK must not gain an edge. A PHA/PHA dispatch with instructions before the RTS must yield its table. A zero-page JMP patched through target + 1 and + 2 must resolve its targets. A JMP ($xxFF) must read its high byte from $xx00. A cartridge image must show none of the mapper-gated behaviours.